A relaxed DFA for a broad-start pattern is kept or dropped after its trial searches by asking whether it ran in less than half the time of the pattern's own search. That is the wrong test. When the DFA says "may match", the real search still runs after it, so the DFA only saves the time of the searches it rules out. The keep decision should be based on whether the DFA actually saves time.

Today ReportDfaTrial ignores the warm-up reports, then adds up the DFA time and the search time over the kDfaTrials trials. It keeps the DFA when dfaSeconds * 2 < searchSeconds. That treats every search as avoided. In truth, a search the DFA lets through still runs in full afterwards. So a DFA that is fast but rarely says no only adds cost, while one that is slower but rejects most texts can pay off. What matters is the DFA's total time against the time of the searches it ruled out. Each report needs to say whether the DFA rejected the text. So I add a ruledOut argument, and I replace the searchSeconds field with ruledOutSeconds, which sums search time only for ruled-out trials. The rule becomes dfaSeconds < ruledOutSeconds.

Both callers in FieldCache::DfaMayMatch pass !may. Warm-up reports still count for nothing. The test should pin down three cases by using a DFA cost of 1. A search of 2 that is always ruled out keeps the DFA. A search of 0.9 drops it. A search of 2 ruled out only every other trial gives equal totals, and since the comparison is strict it drops too. The test should also check that the drop happens exactly at the last trial.